In the history plot, zooming out with the mouse wheel and panning by dragging have no end. Keep zooming out and the range grows without limit: the time sums eventually overflow, and drawing the time axis slows to a crawl because it draws more and more ticks. Panning can also carry the view far away from any data. Zooming out and panning should stop at the archive's time plus a reasonable margin. Times should stay well inside what the arithmetic can hold. When the view is already at its limit, nothing should signal that the range changed.

Today wheelEvent scales the span by 0.8 to the power of the wheel steps. There is no upper bound, only kShortest as a floor. It then writes from_ and to_ by casting doubles straight to UtcSeconds. mouseMoveEvent shifts both ends by the drag distance times seconds per pixel, also without bound. So a few hundred wheel notches push the span toward values where the double-to-integer conversion is undefined and from_ + span overflows. Pixel positions are cast from double to int unchecked too. TimeAt subtracts in int before converting to double. wheelEvent emits rangeChanged on every notch, even if nothing moved.

The axis has a second problem. DrawTimeAxis picks a step from its table, but once the span is beyond what the longest step suits, it still walks tick += step->seconds across the whole range. Over millennia that is an enormous loop, and the tick x positions are cast to int from doubles that can be huge.

My fix has two layers. First, a hard bound on every time, kFarthest = 2^40 seconds, roughly 35,000 years each way. That is more than any archive needs, and small enough that adding or subtracting two such times cannot overflow int64. Small helpers apply it: Bounded clamps a time, Seconds turns a computed double into a clamped, rounded time with NaN mapped to 0, and Pixel clamps a double pixel position to ±1e6 before casting. Second, a softer, per-archive limit set through SetLimits, stored as earliest_ and latest_. The constructor defaults it to the full ±kFarthest so the plot behaves sensibly before anyone sets it. I considered clamping from_ and to_ separately in each handler, but that would change the span during a pan. Instead, one MoveTo(from, span) keeps the span and slides the start into the limits. If the span is wider than the limits, as when the user chose a wider range in the date fields, I leave the start alone. That matches the header's promise that a range set wider stays as it is.

For zooming, I cap a zoom-out (factor > 1) at the larger of the current span and the limits' width. That way zooming out never makes a wide chosen range narrower, and it never grows past the archive. Both handlers compare the old and new from_/to_ and only emit rangeChanged on a real change. Otherwise, scrolling at the limit would keep triggering reloads. SetRange gets the same bounding, with from_ held at most kFarthest − 1 so to_ = from_ + 1 is still in range. SetLimits likewise keeps at least kShortest between its ends.

For the axis, beyond the longest step I use whole multiples of it, chosen as ceil(span / step / wanted), so the tick count stays near what fits. The monthly midnight-alignment branch then tests the effective step.

The window has to feed this. It bounds the archive span and the date-edit values with the same limit. ShowBetween computes the limits as the archive's time plus a tenth on each side, padded to at least a minute, and always containing the chosen range, then calls SetLimits. Tests should pin down several things. Repeated zoom-out stops at the limits and then emits no further rangeChanged. A drag cannot pan past earliest_ or latest_, and a pan keeps the span. A range wider than the limits survives both zooming out and panning. SetRange at the extremes keeps to_ > from_. Painting a range near ±kFarthest finishes quickly with a small number of ticks.